The File menu already lists "Insert Disk" and "Eject Disk" entries for Drive A: and Drive B:, and the Tools menu lists "ZX Printer". None of them does anything when chosen, because no handler is attached. Users on disk-capable machines can't insert or eject disk images from the menu, and they can't open the printer output view. These four disk entries and the ZX Printer entry should each carry out their action: inserting into or ejecting from the chosen drive, and showing the printer window. The menus should then match what the emulator can actually do.

The command table kRows maps each CommandId to a menu, an optional submenu, a label and a handler. Some File entries, such as LoadFile, LoadSnapshot, SaveSnapshot and LoadBasicText, already point at functions. InsertDiskA, InsertDiskB, EjectDiskA and EjectDiskB still have nullptr in the handler slot, and so does ZxPrinter under Tools. Those menu items exist but do nothing. The cause is plain: the dispatch has nothing to call.

The fix is to fill in those handler slots. The handlers belong with the feature code they drive. The disk handlers go in the disk UI code, pulled in here through ui/disk/disk_menu.h, and ZxPrinterCommand goes in the printer window code, through ui/printer/printer_window.h. This keeps the command table a thin registry, matching how file_commands.h and about_dialog.h are already used. Writing the disk logic inline in this file would bloat it and mix concerns. I keep one handler per drive rather than passing a drive index, because the row's handler signature probably takes no extra argument, and the other rows don't either.

The other fields of each row stay as they are. InsertDiskA keeps its `false, true` flags, which probably mark a separator before the group. The "Insert Disk" and "Eject Disk" submenu names and the "Drive A:" and "Drive B:" labels stay the same. The handler names InsertDiskA and similar share their spelling with the CommandId enumerators. That works because the enumerators are scoped, but I should check that the free functions are declared in the orvo::ui namespace or are otherwise reachable unqualified here.

There are edge cases to watch. Ejecting an empty drive should be harmless. Inserting or ejecting on a machine model without a disk interface probably needs either a graceful no-op or the item disabled; I need to look at how enablement is decided. Opening the printer window twice should bring up the existing window rather than create a second one. A test should pin down that each of these five CommandIds now dispatches to a non-null handler. It should also check that drive A and drive B actions reach the matching drive.